Several long statements in the source and tests are wrapped in ways that don't match the project's formatter output, so a format check or a formatter run flags them. The code should be laid out the way the formatter wants, with no change in behaviour, so the format check passes cleanly.

In the main window test, the call that sends WM_CTLCOLORSTATIC to the control's parent is wrapped oddly. The reinterpret_cast to HGDIOBJ opens a paren and the SendMessageW call drops to the next line. A formatter with a wider column limit would instead keep SendMessageW on the cast's line and align the remaining arguments under its first argument. The same kind of drift shows up elsewhere: the CreateWindowExW call, the size check in WritePngFile, the pixel vector construction, the expected-writes vector, and the CreateFileW calls passed to SetStdHandle. They all look like they were wrapped to a narrower width or by hand.

I reflow each one to what the formatter produces rather than hand-tuning it, so later runs leave them alone. I change no tokens, only whitespace and line breaks. The brush still comes from the returned HGDIOBJ, and the assertions on text colour, background mode and stock brush stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files should report no differences.